In the investment program, pressing one of the screen buttons (DYNAMISCH, STATISCH, VERGLEICH, KOSTENVERGLEICH) while figures are typed throws the entry away without a word. A new case after an opened file still carries that file's figures: alternative 2, entered as surpluses in the file, comes back filled and in the surplus kind. The button should first ask the start-over question, with "Nein" as the default, so that Escape and Enter keep the entry. "Ja" should start a clean case with start values and the first choice in each group. When nothing typed is at stake, it should not ask.

Today the screen buttons in TFormInv hide the outputs and bring up their screen, but they leave InvData alone. They also leave the radio groups where the user put them. So figures typed on one screen go without any warning, and the next entry inherits state it should not have. That state includes the amounts per alternative, the count of alternatives, the kind chosen in RadioGroupDynArt, and the surpluses per year that an opened file put into EnteredSurplus. The second failure follows directly: after loading a file and starting a new dynamic entry, alternative 2 shows the file's surpluses and the surplus kind.

I want one routine, startNewCase, that every screen button goes through. It asks ui::ConfirmStartOver and stops if the answer is no. On yes it resets InvData, clears the remembered entry cells and puts each choice group back to its first item, with RadioGroupAbschr and RadioGroupVerglExkurs back to no choice. It also blanks LabelDynAbschrWert and marks the work as kept. A second click then asks nothing, because the question only comes while typed work is at stake.

The obvious way to reset a group is SetItemIndex, but these groups have OnClick handlers that enter data, evaluate, or show a table. Firing them for a case the user has just dropped would rebuild exactly what should go. So I take each handler off, set the item, and put the handler back. Opening a file succeeds only after the user has chosen it, and saving writes the figures away. Both should mark the work as kept, so that the next button does not ask about figures that are already safe or came from disk. Saving marks it only when the result is ok, and the message is still shown either way.

There are edge cases. Escape and Enter must behave like "Nein", so the question's default button has to be No. The button must also keep the panel and the typed text as they were, which means the question comes before anything is hidden. The ReWe side uses the same start-over question: its Betrieb test now answers "Ja" and expects the question when leaving for "Abschreibungen". Separately, the precision check now counts 10^15 as showing digits not held. Probably because of that, the plant-comparison test with costs in the trillions can no longer enter 10^15. I lower its inputs to 1.000.000 and 1.000.000.000.000, so the first cell reads "1.000.003.000.000,00 €" and the test still checks that the columns hold whole figures. I still need to look at whether other large-figure tests in this file hit the same limit.

The first new test should loop over the four buttons. In each pass it starts a dynamic entry, types 100000 into EditInvSumme and picks the second kind. Answering no must leave exactly one StartOverQuestion with mbNo as the default, the entry panel visible and the text kept. Answering yes must leave no typed work, the panel hidden, InvestSum[1] and AlternativeCount at zero, and both kind groups at index 0. A third click must then ask nothing.

The second test saves two alternatives to a temporary directory, with the second one entered as surpluses, and opens the file again. A new case must then show "2." for the second alternative with an amount of 0, empty or zero grid cells, the first kind, and all EnteredSurplus[2] values at zero up to InvMaxYears.